The program is gaining a text for a person who runs it by hand (--help, --version, and a usage message on bad arguments). The black-box test runner cannot check that yet. A request carries only CGI variables and stdin, so a run cannot be given command-line arguments. A row cannot expect a chosen exit code with certain texts on stdout and stderr. I want rows that start the program by hand, with or without arguments. I also want CGI rows that carry arguments too, as servers pass a query string without "=" this way, and those answers must not change.

Today spawn_and_wait builds the command line from config().prefix followed by program_path, and nothing else. A Request holds environment variables, input and a few flags, but no arguments. The expected outcomes are limited to the kinds already in Want::Kind. ok, error_page, raw and startup_failure each fix the exit code and the stdout bytes in advance. startup_failure, for example, sets expected_exit to 1 and separately insists that stderr is not empty. None of them can say "exit 2, and stderr holds the usage text".

First I give Request an args vector and append it after program_path in spawn_and_wait, so every row can carry arguments. Two helpers go in the header: with_args on an existing request, and by_hand for a run with no CGI variables at all. describe_input should print each argument through visible(), so a failing row shows what the program was started with.

For the outcome I add Want::Kind::person with an exit_code, out_holds and err_holds. I check substrings, not exact bytes. The description will be edited over time, and the version line depends on the build, so an exact match would be brittle. In the switch in run_one, person sets expected_exit from the row. It sets expected to the empty string when out_holds is empty and otherwise to have.out. Whatever compares stdout against expected afterwards, probably the general comparison, then passes trivially, and the substring checks do the real work.

Those checks run only when spawn_error is empty, since a failed spawn is already reported. For stdout and stderr in turn I loop over a small list of tuples holding the stream name, the holds and the captured text. An empty holds list means the stream must be empty, giving "want nothing on stdout" (or stderr). Each wanted text missing from its stream gives a failure line that shows the wanted text and the stream's captured text, the captured text shortened with visible(*text, 800) so a long description does not flood the log. The tuple structured binding needs the tuple header.

In FastCGI mode the runner starts the program on a listener, and the program serves the request regardless of its arguments and environment. So rows with arguments, and person rows, cannot mean the same thing there. TEST_P skips them with a reason, as it already does for stdout_closed rows. The header needs the new fields and declarations, with Want's new members defaulted so the existing brace initialisers in ok, error_500 and startup_failure still compile. for_a_person builds the person kind.

The rows should pin down what the program now promises. --version prints the version line on stdout with exit 0 and nothing on stderr. --help and -h print the description on stdout with exit 0. No argument, an unknown one, or two arguments put the description on stderr with exit 2 and leave stdout empty. A CGI request that also carries an argument, such as a query string without "=", must still get its usual answer byte for byte, never the text for a person.